Leaving the wizard silently drops anything typed on pages 1 and 2, since those pages only store their data on "Siguiente >". Exit should warn first and let the user stay. Page 3 should also stop resizing the window when the representative type changes, and the window should open truly centred.

Today the window keeps a `centred_` flag and, on first show, moves itself so its client rect sits at the screen centre. That ignores the title bar, so I am replacing it with a `placed_` flag. Placement runs once on show and again after a short timer, once the window manager has framed the window. Pages 1 and 2 only reach the database in `forwardFromPage1` and `forwardFromPage2`, so `cmdSalir` can throw away typing without a word.

I want a `QSet<int> unsavedPages_` holding page numbers, filled by a `watchTyping(page, number)` hook on `frAA` and `frDirValidAA`. Each page drops out only after its save succeeds, so a failed save still counts as unsaved. Exit then asks "no se han guardado… ¿Desea salir sin guardarlos?" before the existing question. Cancel keeps the window open; OK moves on to the usual exit question. The wizard test should check both answers and the order of the messages.

For page 3, `layOutRepresentativeDetails` sets stretch factors and limits the accreditation frame's height. Together with a fixed list height and hiding all type frames before showing one, the window keeps its size whichever type is shown.